When no --language is given, kestra-cli read and write should pick the channel-file words the same way the window does when it starts, not always the built-in Chinese. If the startup language pack is missing, the run should warn and still work, not fail or write empty words.

Today writeCommand calls loadStartupConfig(config, options, error), which returns a bool and only offers one error string. The read command does the same. There is no way to report a problem that should not stop the run. I am moving loadStartupConfig next to parseTransferOptions, so the StartupConfig include goes away. It will load the settings file, apply --comm-mode, then call loadStartupLanguage from the application directory with options.language. It returns an Error and fills a separate warning string. If the only failure is PackMissing and the user gave no --language, it falls back to ValueTexts::simplifiedChinese() and sets the warning instead. Empty words would make every channel of a read look deleted. A missing pack that the user asked for by name still fails with ExitUsage.

In both commands I check startup.failed(), print startup.text(), and print a non-empty warning prefixed "warning:" before going on. The usage text changes to "as the window starts". Tests should run a private copy of the program with chosen .lng packs and UNWISE.INI. They should check the channel file's words and that a missing pack gives the warning rather than an error.